Several server sources each carry their own small private helpers for lower-casing text, trimming whitespace, checking for blank input and comparing without regard to case. The multipart form parser is one of them. The copies differ slightly in which whitespace characters they treat as blank, which makes behaviour hard to predict and invites drift whenever one copy is fixed and the others are not. I want these text operations to exist once, shared by every caller, so the project treats case and whitespace the same way everywhere. Multipart parsing must keep accepting and rejecting exactly the same bodies as today.

The multipart parser has two helpers in its anonymous namespace. One, `lower`, copies a `string_view` and folds it through `std::tolower`. The other, `trim`, strips only spaces and tabs from both ends. They are used in five places: parameter names in `header_parameters`, the media type check in `multipart_boundary`, header names and values in `parse_multipart`, and the disposition type that must equal "form-data". The chat code, the request reader and the accounts store each carry their own variants of the same helpers. Some chat variants treat CR, LF, form feed and vertical tab as whitespace too, so "blank" already means different things in different files.

I am moving these operations into one shared `core/text.h`. The parser will call `to_lower` and `trim` from it and drop its local copies, along with the `<algorithm>` and `<cctype>` includes those copies needed. I prefer this to keeping a thin local wrapper, because a wrapper is just another place for the rules to drift. The call sites keep their shape. `trim` still has to return something that can be sliced and compared, since `value.substr` and `value.find(';')` run on its result. `to_lower` has to accept that view and return a `std::string` for the comparisons against literals.

The main edge case is the set of characters the shared `trim` strips. If it takes CR, LF and the other controls as well as space and tab, a header line carrying a stray bare CR at either end would now parse where it did not before. Header lines are already split on CRLF, so this probably never occurs in practice, but I still need to check what the shared `trim` actually strips. Case folding should not change, since both versions use the C locale `tolower` on each byte.

Tests should pin down the current behaviour. The media type must match in any case and with surrounding spaces or tabs. A boundary parameter longer than 70 characters must still give an empty string. Parameter and header names must match regardless of case. A disposition other than "form-data" must still be rejected.